The camera simulator finishes an SD card format at once, so the fleet tool never meets a card that is still formatting, and its wait-for-format handling goes untested. A format should take a configurable time per camera (format_ms). While it runs, GetSdInfo should report 0 M. Afterwards, the whole card should read as free.

Today camsim probably treats a format as instant: GetSdInfo goes on answering from the configured first_mb and second_mb as if nothing happened. No real camera behaves that way, so the tool's format-wait path can't be driven against the simulator. I want each simulated camera to take format_ms to finish. During that time it reports "0 M / 0 M". Once done, free space equals the total, so a 32768 M card reads "32768 M / 32768 M". A per-camera duration lets one fleet hold a slow camera and an instant one side by side. That is better than a global delay, which would slow every test. The existing sim test that checks SD info around a format now needs format_ms set to 0 to keep its instant expectation, which suggests the default duration isn't zero.

The FleetRun test should pin both states in one run. It sends FormatSdFrame to two cameras, one at 60000 ms and one at 0, expecting kSent from both. It then runs GetSdInfoFrame with limit 1 and checks the cells for each row. While here, I also want FormatAllSd to release the port's busy flag if the run stops before after_sends fires. Otherwise the port stays marked busy.